When the umpire generates the news and list pages, they are written straight into the game directory. The web server does not serve that directory, so the done message can only say where the files went, and nobody can open them from the browser. The pages should be published where the server serves them, under the game's pages directory, and the done message should link to the first news page so the umpire can check it for mistakes or leaks.

Today the generate-pages flow renders each page's XML next to the game's config and then reports "The pages are written to <gameDir>/, which this web server does not serve." That output is a dead end for the umpire. The setup test already expects a web-created game to have a pages directory and a link such as /ketterby/pages/news00.html. So the fix is to render into gameDir/pages and end the answer with "The pages are available <a href='…/pages/news00.html'>here</a>." The link base should come from the game's URL, which in this test fixture is http://localhost.

I still need to trace every path the renderer builds, not just the final HTML targets. The xsltproc error text names both the .html target and its .xml source, so both must now point into pages/. The rollback check must also look there: when one page fails to render, no news00.xml or updates.xml of that run may be left under pages/. Writing the new location but checking the old one would make the "nothing put in place" assertion pass without proving anything.

The failure test now sends confirm=true, and the setup test logs in first and sends the session cookie. So generate-pages probably now acts only on an explicit confirmation, and a bare request no longer starts a run. Its tests must supply the confirmation to reach the rendering step. The tests should pin down the exact link text in the done message, the pages/ paths in the render error, the xsltproc reason reaching stderr, and the absence of partial output in pages/ after a failure.